The contact-resolution tests seed their random geometry through a helper class that is being renamed to a more general name in the shared test support code. These tests need to use the new name so they keep building once the old one is gone.

Two tests here, TwoBodyHitsKeepTheTextbookLaws and FrictionBackOffWithoutFrictionGivesTheFrictionlessImpulse, build their inputs from zovtest::GeometryRandom with fixed seeds, 20240611 and 77, and call random.vector(...) to get box dimensions. The helper is probably being renamed to zovtest::Random because it is general-purpose and not tied to geometry. Once that lands, the old name no longer exists and this file would fail to compile.

The fix is to swap the type name at each construction site and keep the same seeds. Keeping the seeds matters because the trial loops of 300 and 50 should still see the same sequence of bodies, assuming the rename leaves the generator's behaviour alone. That is worth confirming in the helper's header. I also need to grep the other test files for the old name, since they will need the same change. No new test is needed: the existing assertions passing with unchanged seeds is enough to show the rename did not change what gets generated.